A batch conversion gives up with an out-of-memory failure the first time any allocation fails, whether reading a chunk or converting one. That happens even though several chunks are in flight at once, and the run could go on if it used fewer of them. On a machine short of memory, a large log that would convert fine one chunk at a time is aborted instead. The wanted behaviour: when memory runs out, the run keeps going with fewer chunks under way, down to a single one. It reports the failure only when even that cannot proceed, and no log text is lost or duplicated along the way.

Today `BatchPipeline::Run` keeps a fixed set of slots. It reads into the first free one, hands it to `convert`, and writes chunks in log order. `ReadInto` turns a `kNoMemory` step straight into `Failure::kNoMemory`, and reading stops. A chunk whose `converted` flag is false after `wait` does the same. The read-ahead thread in `ChunkReadAhead::Work` treats any step other than `kChunk` as the end, so one failed allocation there also ends reading for good. Memory pressure is therefore always fatal, even when most of the memory is held by slots the run does not strictly need.

Degrading only works if a failure loses nothing. The reader now keeps its text in the carry on `kNoMemory` and tries again on the next call. On my side, I want the failure to happen before a chunk is taken. So `ReadInto` clears the slot and reserves both its input and its output room first, using `RecordConverter::OutputRoomFor`, so the size matches what `Convert` asks for. It returns the step itself, and the loop decides what to do. The constructor reserves one slot's buffers before any thread is started, so the last slot always has memory to work with.

When a read runs short, the run first gives up a free slot: its `Chunk` is replaced with an empty one and the count of slots in circulation drops. I pick the free slot holding the least capacity, probably because that keeps the buffers that already grew to fit long lines. If only one slot is left, the next thing to give up is the read-ahead thread. That is only allowed if it has handed out its failure and read nothing since, which `HoldsNothing` checks under the lock. After that, `reader_` is read directly. If chunks are still under way, I break out to write the oldest, so its slot comes back before the next try. I prefer this over just shrinking `chunkBytes`, because the reader and the converter both size from it, and the slot count is the knob the pipeline already has.

`ChunkReadAhead` must not end on `kNoMemory`. It stores the step, marks itself stalled and waits. `Next` clears the stall only once that failure has been consumed (`count_ == 0`). That way the thread retries after the caller has freed something, instead of spinning on allocation. `Next` also has to pass `kNoMemory` through without swapping buffers, while still advancing `head_`. `ahead_` becomes a `unique_ptr` member, reset at the end of `Run` as well.

A conversion that fails is harder, because later chunks already hold output. `ConvertWithLess` finishes the writer, reclaims every written slot into `free_`, then retries the conversion and gives up free slots between tries while more than one slot circulates. As a last resort it waits for every later chunk, drops its output, and converts those chunks again afterwards, since order matters when writing. A write failure must still show through `writer->Failed()` after `Finish`. `free_` and `underWay_` move into members so these helpers can reach them.

Tests should inject allocation failures at chosen points, such as the reserve in `ReadInto`, a long-line growth in the reader, and the output growth in `Convert`. Each should check that the output bytes and the record count match an unconstrained run. With a regular file, it should cover the stalled read-ahead thread and its stop at the last slot; with a pipe, the direct reader. It should also confirm that `kNoMemory` is reported only when one slot cannot proceed, and that what was converted before that is still written.